Starting the program is slower than it should be because the watermark page background (a 794 × 1123 picture) is decoded before the main window appears. Only printing needs that picture. The main window should come up first, and the watermark should still be available whenever a print happens.

Right now main builds the Tfrmhlpi holder and calls SetWaterMark on the Sudoku form before show(). The holder's constructor decodes the PNG and converts it to RGB888, so the decode sits on the path to the first visible window. The holder is becoming lazy: WaterMark() will decode on first call and keep the result. Because of that, the early call in main is the spot that would still force the decode before the window appears. I'm moving it into a zero-delay single shot on frmSudoku, which runs once the event loop starts and the window is already shown. Nothing can print before the loop runs, so the form never sees a missing watermark.

I'm not passing the holder without decoding and letting the form pull the image later. That would probably mean changing SetWaterMark's contract in the form, and keeping this in main is smaller. The lambda captures frmSudoku and frmhlpi by reference. That is fine because both live until exec() returns, and passing frmSudoku as the timer's context object ties the callback to the form. The holder tests should check that WaterMark() returns the same object on repeated calls and that the label keeps its (-8, 0, 794, 1123) geometry.